The window tests, the discovery tests and the performance measurement each carry their own copy of the test main dialog setup, the test LAN check, the window-thread message pump and the box simulator's control channel. These copies differ in names and details: one returns done() after the timeout and another returns false, and the default ports differ. The same main dialog may also be created twice in one process. There should be one shared harness for these pieces. Each test helper should then keep only what is its own.

Right now this header declares TestLanConfigured, SharedMainDialog, PumpMessagesFor and an int-millisecond PumpUntil. Its source file implements them and also hand-rolls a TCP client for ORVANE_BOXSIM inside BoxSimCommand. InterfaceIndexOf walks GetIpAddrTable itself. The discovery helper has its own versions of most of this: OnTestLan, MainDialog and MainDialogExists, a DWORD PumpUntil and PumpFor, and a BoxSim class. The perf tool has a third PumpUntil and a BoxSimChannel. Two helpers can each create a main dialog that points g_mainDialog at itself. Both comments warn against creating it outside the test LAN, because the dialog starts scanners that broadcast from every local address.

I move the dialog, the LAN switch, the pump and BoxSim into one tests/unit/MainDialogHarness.h and include it from each place. This header drops its declarations and describes itself as what sits around that harness. BoxSimCommand becomes a thin wrapper. It opens a BoxSim of its own for each call and still returns the answer lines without the final OK, and false on ERR or when the simulator cannot be reached. InterfaceIndexOf calls FindLocalAddress and keeps returning 0 when nothing matches. I could instead have kept the window-test versions and had the others call them. But the harness is shared by unit tests, window tests and the perf tool, so it belongs in a neutral place and not in one suite's helper.

Callers of PumpMessagesFor, SharedMainDialog and TestLanConfigured still need a look, to move them to the harness names and to whatever pump signature it settles on. A test should check that the window and discovery suites in one process end up with a single dialog as g_mainDialog. It should also check that BoxSimCommand still separates OK from ERR, and that InterfaceIndexOf returns 0 for an unknown address.